When a file path is refused while resolving paths under the client folder, the user only gets the bare English text "invalid path" or "linked path", carried by an exception. Those messages do not say which path failed, and they do not say what the user should do. The refusal should come back as an ordinary failure value, like the other parts of the update code that are moving away from exceptions. It should carry a Chinese message the user can read. That message names the offending path, or the linked component, and for a link it tells the user to remove it and retry.

Today ResolveUnderRoot and the UnderRootResolver methods Resolve and ResolveWithStatus return a plain std::wstring. They throw std::runtime_error in two cases. One is "invalid path", when IsSafeRelativePath rejects the input. The other is "linked path", which QueryPresence throws from deep inside the component walk when an attribute query finds FILE_ATTRIBUTE_REPARSE_POINT. Callers have to catch these, and the text is an internal tag rather than something to show a player. Other code in the update path, such as MayInstallRelease and ParseManifest, is switching to vorn::Result with a message(). This resolver should follow so that failures flow the same way.

The cleanest way is to stop throwing from QueryPresence. It gets a fourth state, Presence::Linked, and the walk checks that state before the Missing check and returns a Failure. If I wrapped the throw in a try/catch at the top instead, control flow through exceptions would stay in place, and there would be no good place to learn which component was the link. The walk knows the prefix relativePath.substr(0, end) at the moment it sees the link, so it can name exactly that component. I also keep a copy of the caller's original text before IsSafeRelativePath normalizes it in place. That way the invalid-path message echoes what was given, for example "..\evil.dll" or "a\..\b", and not a rewritten form.

The messages are built by two free functions in the file's public namespace, InvalidPathMessage and LinkedPathMessage, so tests and callers can compare against them rather than retyping the Chinese. One edge case needs attention: the linked message names the component as spelled in the normalized relative path, not as it is cased on disk. So "data/x" reports "data", while "Data\sub\missing.bmd" reports "Data". The Missing early stop stays after the Linked check, so a link on the way is still caught even when the final file does not exist.

The test file needs its helper rewritten. The old ThrownText caught the exception and returned what(). The new helper can just return ResolveUnderRoot(...).message(), which is empty on success. Every successful EXPECT_EQ now dereferences the Result. The EXPECT_THROW cases become comparisons on message(), or EXPECT_FALSE on the Result's boolean. I also need to check the call sites elsewhere that caught std::runtime_error from these functions. They probably need to switch to testing the Result and surfacing message() through the update's own error reporting. The stdexcept include can then go from the implementation.

The tests should pin several behaviours. A path escaping with ".." and an absolute drive path both yield the invalid message with the original text. A link refused in the middle of a path gives the exact full Chinese sentence naming "Data". The lowercase spelling reports "data" through LinkedPathMessage. A real directory and a root that is itself reached through a link still resolve. For the resolver, its cached walk must still refuse both "Data\x" and "DATA\y" after earlier lookups, and still resolve paths under directories that are missing. ResolveWithStatus on a plain directory must keep working too.

I am also watching that Walk in UnderRootResolver gets the same treatment as the free function: keep the given text, return Failure on Linked, and keep any per-prefix caching consistent with the new Linked state, so that a cached link is refused on the second query as well.